The XMP editor overwrites a property element as if it held a plain text value whenever that element has no child elements. An element such as exif:GPSLatitude carrying rdf:resource or rdf:parseType is not a text value, though. The edit should refuse those elements as structures rather than silently corrupt them.

Right now, Editor::replaceExisting finds the property element that matches the namespace and name. It treats that element as a structure only when `child.children` is non-empty. An element with no children but with RDF attributes slips through and gets replaced as a simple value. Two cases do this: a resource reference with rdf:resource, and an empty element with rdf:parseType="Resource". The result has the wrong meaning, or it mixes text content with those attributes. I want any rdf-namespace attribute on the property element to count as "structure" and produce the same refusal and `why` message.

I check for any attribute in kRdfNamespace rather than listing parseType and resource one by one. That also covers rdf:nodeID, rdf:datatype and similar attributes. Refusing a datatype-typed literal is the conservative choice. Attributes from other namespaces, like xml:lang, still pass. I need to make sure std::any_of has <algorithm> available in this file. A test in refusesWhatItCannotEditSafely should check that a childless exif:GPSLatitude with rdf:resource, and one with rdf:parseType, are both refused with "structure".